Two subcommands, the quick render command and the one that parses frame ranges, each carry an identical copy of the guard that silences message boxes. That guard turns host message boxes into the command's single failure line. Any fix or behaviour change has to be made twice and can drift apart, so there should be one shared definition.

The quick render command and the subcommand with ParseFrameRange each define their own MessagesReportedByCommand class. Both copies carry the same comment and the same body. On construction it saves host::Interaction::Get().showMessages and sets it to false, and the destructor puts the saved value back. Because the two copies are identical, nothing forces them to stay that way. A new command needing the same behaviour would probably paste a third copy.

I'll move the class into its own header, MessagesReportedByCommand.h, include it from both files and delete the local definitions. An anonymous namespace or a helper in Subcommand.h would also work, but that header is about subcommands in general and this is a narrower concern, so a separate header fits better. The header needs an include guard. It also needs whatever header declares host::Interaction, because neither file visibly includes that and it probably arrives only indirectly today. Behaviour should not change at all. The save-and-restore around a command should stay as it is, including leaving showMessages as it was after a command fails, and existing command tests ought to cover that.